There is no way to print the service page, meaning the status blocks followed by the settings, through a logical printer row on the first attached port. Printing it must not change that row's settings, because another job may be using the same row at the same time.

This header declares the parts of the firmware that are not built yet, each with a stub. The status-pages entry here gives only `statuspage_language`. The new service-page print in the port pages probably has to fetch the numbered status blocks, 0 to 18, from that status-page code. So I declare `page_select(buffer, size, block)` here, with a snprintf-like contract: it writes at most size - 1 bytes and returns the length it needed. Its stub calls `absent()`, writes an empty string when size > 0, leaves the buffer untouched when size is 0, and returns 0. Declaring it here, rather than calling into a module that does not exist yet, keeps the real implementation free to replace the stub. The header also needs <cstddef> for size_t.

The page runs on a private copy of the row rather than changing `g_params.lp[row]` and putting it back. A concurrent job through the same row, with hexdump on and a different port, must keep its settings. The tests pin down the following:
- the row's snapshot does not change while the page waits and after it finishes;
- the other job's output is still hex-dumped;
- the page uses CR LF line ends, ends in a form feed and contains none of the job's data;
- with no attached printer the print returns 0 and sends nothing.